The storage check for the largest solution with a volume fraction assumes the interparticle unknowns double the largest p(r) size. That only holds for the classic solver, and the hard-sphere default may not add them. The check should run under the classic solver so it still guards the parameter rows.

Today the test is a standalone TEST in a FuncStorage suite. It loads dev_sphere_R30.dat itself, sets s.data3.n_pr to cap::kMaxPr, and calls with_volume_fraction(0.02f, 3). It then checks that the solution ends below the parameter rows of the solution column. It runs under whatever solver run_options() holds, and the default is now the converged solver. That solver's hard-sphere structure factor appends no high-q points, and it probably adds no empirical structure unknowns either. So the doubling the test relies on probably no longer happens, and the test could pass without checking the worst case.

I could add a local scope guard that sets the classic solver and restores it, as the DataInput test does. The Func fixture probably already sets up the classic solver and loads a curve, so I would rather move the test into that fixture. Then I can drop the explicit load_curve call and the fixture's teardown restores the solver. I still need to confirm that the fixture really does both. I will also reword the comment to name the classic solver's unknowns. The assertion stays as it is: the largest p(r) size plus its interparticle unknowns must end below the parameter rows.